In the training setup dialog, the validation and test file boxes are read-only. A file can only come from "File ...", and it is checked as a full dataset file of the network's shape. A user cannot give a CSV or other text file that holds labels for only some of the classes. Nor can they type or paste a path. Held-back parts should accept the same kinds of text the training data accepts. A typed path should stand in for the percentage just as a chosen file does, and a bad one should be refused at the start with a message that names it.

Today `ChoosePartFile` runs the picked name through `CheckDatasetFile` against `NetInputs` and `NetOutputs`. That check turns away text whose last column holds class labels, or which carries only some of the classes. The function also sets the matching percentage box enabled or disabled itself. Both file boxes are made read-only in the constructor, so the only way to fill one is the button. At run time, `partFile` calls `LoadValidationOrTestSet` and, on failure, rebuilds a reason by reopening the file. It is also called before the training set is loaded and before `AdoptClassNames`, so a part's labels have no class list to be matched against.

I plan a dedicated part-file check and reader in `training/PartFile.h`, used by both the dialog and the run. That is better than loosening `CheckDatasetFile`, which the training dataset still needs in its strict form. I will remove the read-only flag. Instead of toggling the percentage inside `ChoosePartFile`, I will connect each box's `textChanged` to its percentage edit, so choosing, typing and clearing all behave the same way. In `RunTraining` the parts have to be read after `AdoptClassNames`. If reading a part throws, the network's `ClassNames` must go back to what they were, so a refused run leaves the network unnamed.

The edge cases are several. A header line like "a,b,c,class" must be accepted. So must a labelled file whose last column has fewer classes than the outputs. A nld file of the right shape is still fine. A label column with 3 distinct values against 2 outputs must be refused with wording about the last column's classes being outputs. A text file of 6 columns must be refused with wording about the network's 3 inputs and 2 outputs. A nld file of the wrong shape keeps "Incompatible sizes of inputs and outputs". A typed path that does not exist fails at Start, and the error names the path and "No such file". A label the training data lacks is refused, naming the file and the known classes.

The dialog test should loop over both parts. For each case it answers the file prompt and clicks the button. An accepted file fills the box with no message and disables the percentage. A refused file gives exactly one error containing the reason, leaves the box empty and keeps the percentage enabled. It should then type a path with key clicks and check that the percentage goes off, and delete the text and check that it comes back.